Generate currently runs the layout on the GUI thread. It keeps the window alive by pumping events from inside the progress report. While a run is going, the window repaints and answers Cancel only as often as the layout reports progress, and it refuses to close until the run ends. Some ways to change the puzzle stay open during the thorough run: dock widgets, toolbars, and the shortcuts of actions outside the menus. Generate should run in the background and keep the window responsive. Closing the window should stop the run. Every layout method should share one path for cancel, progress and outcome.

Today generateCrossword copies the puzzle and stored words, gathers the grid words, starts the wait notice and calls generateClassic or generateThoroughly directly. Classic disables the whole window and passes a callback to generateLayout that calls reportLayoutProgress, which runs QCoreApplication::processEvents before and after setting the bar. The thorough and fit paths use BusyWindow, which disables the menu bar and panels but not the wait notice, and a report lambda that returns !cancelRequested. CloseBlocker swallows QEvent::Close, and the global g_layoutRunning stops a second run.

The root problem is that the layout borrows the GUI thread. Responsiveness depends entirely on how often the algorithm calls back. Nested processEvents also invites re-entrancy, which is why close has to be refused and why the global flag exists. A global flag is also wrong when there is more than one window. BusyWindow leaves toolbars, docks and action shortcuts live, so a shortcut could edit the document underneath a run.

I want the run on a worker via QtConcurrent::run. The worker gets by-value copies of the words, the grid and the window's RandomSource, plus a shared_ptr to a LayoutChannel. The channel is the only state the two sides share: the GUI sets cancel and reads progress. A LayoutJob QObject, parented to the window, owns a QFutureWatcher and a QTimer. The timer polls the channel's progress every 20 ms and wraps it onto the bar. The watcher's finished signal drives finish(). Because the job is a child of the window, the window's end runs ~LayoutJob, which cancels and waits, so no thread outlives the job.

The job filters the window's Close event. Instead of refusing it, the job marks itself abandoned and calls stopAndWait. Whether a run is active becomes a named child lookup, layoutRunning, replacing the global. BusyWindow becomes a member with an explicit restore(). It also disables direct-child QDockWidgets and QToolBars and every enabled QAction, and re-enables only what it turned off. The classic-versus-thorough split goes away. Every method in a method table returns a LayoutRun with an ending of Cancelled, AllPlaced, Failed or Partial, and applyRun handles all four. A Failed run from a non-searching method still writes back the emptied grid with every word in the list, as classic did before. The partial question now goes through QObject::tr.

Some edge cases need care. The worker's copy of the random source is written back in finish, so the next Generate continues the same sequence. If the document changed during the run, or the window was abandoned, the run is treated as cancelled and the document is not touched. finish copies the start state and calls deleteLater before applyRun, because applyRun may open a modal question. The sharesNoLetter check indexes into the gathered words, not the document's stored words.

Other code has to follow. The layout code needs the method table and a cancellable run, and generateLayout's callback now returns a bool. The CLI's layOutStoredWords should drive the same method runs with its own channel and budget, and the --thorough and --fit flags should come from the method names. The header needs layoutRunning in place of reportLayoutProgress, and the window tests must wait for the run instead of assuming a click returns after it. Tests should check that the window repaints and Cancel answers during a long run. Closing or destroying the window mid-run must stop the worker without a crash and without changing the layout. Every method must stop on cancel. Progress must still wrap at the bar's maximum.